While the program writes a drive's firmware, the machine can still go to sleep or shut down. A signal or the end of the session can also kill the program halfway through the flash, which can leave the drive unusable. During an update the desktop should hold off sleep and shutdown. It should show the program's name and the reason. Any request to end the program should wait until the write is done, and the program should then quit as it normally does.

Today the Qt widget set only sets up the single-instance guard in its constructor and tells QApplication not to quit when the last window closes. Nothing keeps the login manager from suspending or powering off, and nothing delays the signals that end the process. The update sequence's RunningScope only sets a Running flag and asks to quit on exit. I'm adding a begin/end pair to WidgetSet, with no-op defaults so the other widget sets keep building. In the Qt set, begin holds two things: a login-manager inhibitor and a deferral of termination signals. End releases both and reports whether a signal arrived meanwhile. WindowBridge then quits the normal way, so the manager library still gets released once.

Order matters here. I hold the signals before asking the login manager, because that request can take time and a signal in that window must also wait. On end I release the inhibitor first and the signal hold last. The login bus is injected as a connection factory, with the system bus as the default, so tests can point it at a private bus. The forwarding and recording test doubles need the new overrides. The headless set should pin down three things: nested begins are an error, the session ending outside critical work ends the program, and a held-off end request is reported when the work ends.